When an autofocused count is waiting at its first focus stop for a frame from a camera whose driver hangs in a dequeue, pressing the power switch should bring up the power-off question at once, while that wait is still going on. The counting screen must keep serving its events during the wait. Its visible buttons must all stay off, and a touch on Home must do nothing. Once OK is pressed, the power-off must finish within the road's two stop bounds plus its own steps. Otherwise a hung camera can leave the instrument unable to switch off promptly.

The count-ending tests already cover a plain count on a hung camera. ACountOnAHungCameraEndsWithinTheRoadsFirstBound hangs the dequeue inline: it builds SimulatedVideo::Faults with hang set to Dequeue, applies them, and then waits for hungAt() to report Dequeue. I now need the same setup in several places, including a verifier autofocus test and a new count test. So I'll use a shared hangTheDequeue() from the camera test support header and have the existing test call it too, which keeps the setup in one place.

The case I need to pin down is the autofocused count. The autofocus moves the stage to its first stop below the centre and then waits for a frame to score. On a hung camera that frame never comes. If the wait holds up the screen, the power switch's question only appears after the wait gives up, and OK's road is then slower than its budget. The autofocus wait probably has to get its own frame-wait bound, as the extra argument to setWaitTimes in the algorithm fixture suggests, and it has to let events run. The counting screen's handling of the road also needs a look, to make sure stopping the camera ends that wait. I can't check those details from this test alone, so they still need to be reviewed.

The new test, TheSwitchDuringAnAutofocusedCountsWaitForAFrameAsksAtOnce, sets theApp.m_bAutofocusedCounting, hangs the dequeue, and clicks Count. It hooks the road so that deletion of the counting screen stops the camera, and it connects the controller's poweroff signal to the power control.

The timing of the switch is the delicate part. A 5 ms watch timer waits until m_bAutofocusing is set, the stage position equals the first stop, and movesUnderWay() is zero. Only then does it queue a touch on Home's centre and raise the power button. If the switch came during the move, the test would be checking a different path. The first stop is computed from TestInstrument::kFocus minus kStepsBelowCentre times kStepSize, so it follows the algorithm's constants rather than a hard-coded number. The dialog is shown and exposed first, so the queued touch actually lands on the button's geometry.

When roads.asking() becomes true, the test records the delay since the switch. It counts "Step:" lines in the log as its proof that no stop has been scored yet, which means the question came during the wait. It also collects every visible, enabled button, then starts a clock and answers OK. The final checks are these:
- the question came during the wait;
- no button was usable;
- closes stays at 0, meaning the Home touch left nothing;
- the time from OK to power-off is under 2 * kStopBoundMs + kRoadStepsMs.

I record the question delay as a property rather than bounding it, because the "during the wait" check is the meaningful condition.

The edge cases are these. If the watch never sees the rest condition, waitForPowerOff fails with the road's events listed. If OK is never reached, the ASSERT on sinceOk.isValid() catches it before any timing is compared. A whole-program test drives the same scenario from outside with SIGUSR1, and this screen-level test complements it with the button and touch checks that only an in-process fixture can make.